GPX files that declare an encoding expat does not know by itself, such as Windows-1252, should be read like any other. Their waypoints, including description text with bytes like 0x80, 0xE9 and 0x81, should come through intact and raise no message to the user.

Today ParseFile sets up the expat parser and calls Parse, which loops getting CHUNK_SIZE buffers from the parser with XML_GetBuffer. Expat alone does not know Windows-1252, so such a file probably fails today. While I work in this reader, the names get in the way: ParseFile and Parse sound like the same job. I am renaming Parse to Feed and adding a comment that ParseFile parses the whole file while Feed hands it to expat chunk by chunk. I am also dropping m_bRootSeen. As far as I can tell it is only written, cleared in Reset and set in StartRoot once the root passes the check, so it carries nothing. I still need to confirm that nothing reads it.

The test writes a file declaring encoding="Windows-1252" with a GPX 1.0 namespace and one waypoint whose desc holds "\x80 caf\xE9 \x81". It expects the description to come back exactly as those bytes, the read to succeed, and ui.messages to stay empty.